Three test suites each carry their own copy of the code that starts an Xvfb server on a display number Xvfb picks itself, reads that number back, and stops the server afterwards. The copies differ only in which screen sizes they ask for. A fix to how the server is started or stopped then has to be made three times, and the copies can drift apart. Every test that needs a virtual display should start and stop it the same way, with only the screen layout chosen per suite.

Today the screen-listing test defines its own XvfbServer class in an anonymous namespace. It runs Xvfb with -displayfd 1, -noreset and -nolisten tcp, and with two screens of 1920x1080x24 and 1280x720x24. It waits up to 10 seconds for the process to start and up to 30 seconds per read for the display number line, and it leaves display() empty on failure. Its destructor calls terminate, waits 10 seconds, then kills. The automated-run test has a near-identical class with one 1280x720x24 screen. The signal test's VirtualDisplay repeats the same logic with one 1280x800x24 screen. The screen sizes are the only real difference between them.

I am moving this into one shared XvfbServer header whose constructor takes a QStringList of screen geometries. It adds one -screen N argument per entry. Taking a list rather than a fixed count or a single size covers both the one-screen suites and the two-screen listing suite without a second constructor. The screen-listing suite passes both sizes. The automated-run suite passes its one size and keeps the note that a single screen means no external monitor. VirtualDisplay keeps its interface: it holds an XvfbServer member and forwards name() to display(), and xwininfo now uses name(). The automated-run file lives one directory lower, so it includes the header with a ../ path.

The header has to keep the exact behaviour all three copies relied on: -noreset, so a program connecting just after the last client leaves is not refused; the same timeouts; an empty display when Xvfb fails to start; and the terminate-then-kill shutdown. The listing test should still see two screens with those geometries, and the others should still see one.